Enemies have no behaviour of their own yet. A game object can point to an enemy and pass on its hits and animation events, but nothing on the other end acts on them. Nothing holds a kind's parameters, moves the enemy, hurts it, pays a reward when it dies, or lets the level scripts know. I want one real enemy type for this. It should be built from a kind, stand somewhere in the level, steer towards the player and fight, and take ram and oil hits by the kind's rules. When it dies it should pay the kind's reward, report its death, and be dropped from the list.

Today AI_Entity is only an interface on top of IPMMObject. It has a pure virtual Damage that takes a hit point, a direction, an amount and three flags (no hit effect, oil only, ramming). It also has pure virtual OnAnimationEnd, OnAnimationFrame1 and OnAnimationFrame2, plus a gibOnDeath flag that the model's SetGibOnDeath sets. The model holds a plain pointer to it, and the enemy list owns it. That is the whole contract, and nothing in the header gives an enemy a state, a position or a way to move.

I want to turn AI_Entity itself into the concrete enemy rather than add a second class behind the interface. The model already stores an AI_Entity pointer, so the type it talks to should be the one that decides. The class will also derive from AIStateMachine and override ChooseNextState and RunState. Per-state durations will be constants: wander, pursuit, fire, melee, death, evasion, and one shared value for states 5 to 7. I keep Damage and the three animation callbacks virtual. A test subclass, RecordingEntity, still overrides Damage to record hits, so it must keep working.

Prototypes carry the per-kind data. InitFromKind fills an entity from an AIKind and gives it sounds and a new SimpleVehicle. CreateEnemy copies a prototype into a live enemy at (x, y) on the ground, adding it to the physics and the level's enemy list. It returns null and logs when the prototype has no model to copy. Kind records and prototypes share the same fields, so one templated TakeKindParameters reads from either, instead of two copy routines that could drift apart. SetModel binds the model: the model points back to the enemy, its body is held at the velocity the behaviour chooses, and the vehicle radius becomes the largest half size of the model's collision box.

Several edge cases need exact handling. The constructor clears the heading's z before normalising it, so a tilted heading doesn't skew steering. Update steps only on every second call, starting with the first, and passes that call's dt. A ram hurts only when life is at AI_RAM_LIFE_LIMIT (5) or less, and then it hurts twice. An oil-only hit harms only the oily kinds. Once dead is set, further hits are ignored. The killing blow must pay and report exactly once, so OnKilled is guarded by a killed flag and handles the count, money, score, debris and death report together. The enemy is not freed at once: its behaviour later sets remove, and the list drops it on its next update. The destructor must clear the model's back pointer, since the model outlives the enemy only as a plain pointer.

Other code has to change too. RecordingEntity now needs a constructor, because AI_Entity has no default one any more. I give it a fixed name, the origin, and a heading along +y. Enemies start and stop their sounds by key, so the audio class gets PlaySoundByName and StopSoundByName. Playing a looping sound that is already playing carries on, and playing a one-shot sound restarts it from the beginning. Stopping also rewinds, and an unknown name does nothing. The enemy list, the AI task that builds prototypes, and the model's forwarding of hits and events still need a look to confirm they match the new signatures.

Tests should pin down several things. Update acting only on odd calls, the first included. The ram rule on both sides of the limit, including the double damage. Oil-only hits sparing non-oily kinds. Hits after death being ignored. The reward and death report happening only once across repeated killing blows. CreateEnemy returning null for a prototype without a model. The sound-by-name behaviour is already covered: loop continuation, one-shot restart, rewind on stop, and the missing name.